An unfilled shape drawn with a line width of 2 or more while layers are on becomes a layer whose border stands in for the outline. When that shape is scaled or rotated, the layered display should show exactly the pixels the same outline shows when drawn without layers, odd widths included. If the script later gives the border another size, it should be drawn as an outline of that new width.

Today RenderShapeOutline picks a grow value. When outlineWidth is at least 2 and the border size still equals max(outlineWidth/2, 1), grow is outlineWidth. Otherwise it is twice the size, capped at QM_MAX_PICTURE_SIDE. It then passes grow through GetTransformedEdgeOffset(m, w, h, grow) with a floor of 2. Upright shapes match the direct drawing. Scaled or turned ones probably don't, because the direct path grows the stroke with the matrix's scale, not with a transformed edge offset of the box. I plan to stroke a remembered outline exactly as the direct path does: its own width scaled by the snapped matrix. I still need to confirm the helpers I use for that, ScaledStroke and MatrixScale, compute what the direct drawing computes.

The size-equality guess is fragile. A border the script sets back to the original size would pass as the outline again. So ApplyStyleToLayer should clear the base shape's outlineWidth whenever the border size changes, and the header comment needs to say so. After that, outlineWidth of 2 or more alone decides, and any other border keeps the twice-the-size path. Tests should compare layered and direct screenshots for upright, 1.5-scaled and 30° turned shapes at widths 3, 5 and 6. They should also check that an outline of width 3 whose border is set to 2 strokes like an outline of width 4.